Rebuilding a zip (ReCompress, plain or TorrentZip) can lose data or harm files beside it. An entry named as a folder, such as "dir/", that holds data anyway is rebuilt as a folder or dropped, so its bytes are lost. An archive that another program changes after its entries are listed is still rebuilt from the stale listing. A rebuild that must unpack entries but has no work folder unpacks into the current folder and cleans it up afterwards. Each of these cases should fail with a clear message and leave the archive and the folders around it untouched.

Right now rebuild_zip claims the archive, lists its entries with list_as_stored, works out the files and folders to keep, and starts a Replacement. It never checks three things. Nothing tests whether a folder entry has a nonzero size, and the rebuild keeps folders as folders or drops them, so that data quietly disappears. Nothing ties the listing to the file that the replacement later opens. If the work folder is empty after make_work_folder, it is used anyway, and an empty path means the current directory. Cleaning up the written entries there could then remove the user's files.

For the folder case I check every listed entry as soon as listing finishes, before any write, and fail with kUnsupported naming the entry and its byte count. For the changed-file case I take stamp_of(archive) just before listing and compare it with replacement.original() once begin() succeeds. A missing stamp or a mismatch fails with kArchiveWriteFailed. After begin() the replacement itself notices later changes, so this one comparison covers the gap. Stamping before listing, not after, means a change made during the listing is caught too. For the work folder I fail with kExtractWriteFailed when the folder is still empty after the optional make_work_folder, and I do it before any unpacking starts.

Tests should cover a "dir/" entry with data in ordinary, encrypted and TorrentZip runs, and expect one failure and the archive byte for byte as it was. They should cover an encrypted rebuild with no work folder run from a directory that holds a user file, and expect that file to be the only thing left. They should also cover a file-system service that grows the archive on its second look, and expect the rebuild to be refused.